The tests that copy the fake injector under another name and then start it should all prepare it to report in the same way before it is launched. That way each of them checks the started program consistently instead of relying on whatever state the fake happens to find.

Right now StartProgram.RunsInItsFolderInANewSessionUnderItsOwnName copies VELKO_FAKE_INJECTOR to a long name in the temp folder, opens a pipe without close-on-exec and calls start_program. Nothing tells the fake how it should report before it runs. The same copy-then-start pattern appears in the injector's RealProcess test and in the shell's start/stop command test. The fake probably needs some setup in the test process before launch so that what it reports is dependable. Repeating that setup in three places would let them drift apart.

So I'm putting the preparation in one shared testing header and calling it at each site, after the copy and before the start. Here it goes right after copy_file and before the pipe is opened, so the careless-descriptor part of the test is untouched. The test should still pin down the folder, the new session and the full name beyond 15 characters.